The register page reads its Address and Data fields the way atoi and atof do. Stray text is silently dropped or taken as 0, so "abc" writes 0 and "-7xyz" writes -7 to a live unit. A decimal comma also cuts the number short. Each text that is not wholly a number should be refused with the number prompt before anything is sent. The write loop's next value should be refused the same way.

Today ValueFromText and NextLoopData depend on TextToInt and TextToDouble, which never fail. They read a leading number, stop at the first other character, and give 0 for text with no number. So a typo becomes a real value written to the unit. The conversions are becoming optional and follow the number fields' rule in ParseNumberField: a comma reads as a point, and anything not wholly a number is refused. I let the missing value pass through, so ValueFromText gives none for a non-number on both paths. For an integer, the whole part is still kept and it still saturates. For a float, a value beyond single precision is still refused. NextLoopData returns an optional string instead of formatting a 0.

Its callers have to handle none. The loop and the page's write and read paths probably refuse the field by name, and they still need a look. The header comments must describe the new contract. Tests should pin down that "-7xyz", "abc", "", " -3.9 V", "Ünïcode" and "1,2,3" give none. They should also show "12,5" reading as 12.5, "-12,7" truncating to -12, and huge integers clamping to INT_MAX and INT_MIN.